Parsing the update server's replies is tied to the HTTP transfer, so the "ok" check and the build-list format ("build;version") cannot be reused when a reply arrives some other way, and cannot be tested without a server. Build listing and firmware download should work in that build too, not just report "not available".

Today `request` does the GET, splits the whole response into lines and checks that the first begins with "ok". The build-list entry parsing is buried in the caller. I want the body-level logic exposed as two static members on `UpdateServerRequest`: one that splits a body into its non-empty lines and accepts it only when the first starts with "ok", and one that turns lines after the first into `BuildList` entries. Then the build that now stubs out `Get_BuildList`, `Get_BuildListLocal` and `Download_Firmware` can probably feed its own fetched bodies through the same code, and those stubs go. The transfer path changes too. It checks the first line on the raw body, skipping leading newlines, and hands the body over. For firmware, `keepSecondLine` trims the body in place so a multi-megabyte file is never held twice.

Entry parsing has to keep its current rules. It skips lines shorter than 3 characters and cuts at ';', '\r' or '\n'. An entry without ';' gets an empty version. Tests should pin these down. ParseReply should reject an empty body and a first line not starting with "ok", and accept one that has leading blank lines. ParseBuildList should ignore the header line and handle a trailing '\r', a missing version and short lines.